The availability scan's folder-count cache can trust stale answers. It remembers a game folder's count against its directory stamp even on volumes whose times cannot show a change, such as FAT, network shares, FUSE or whole-second times. It also dates what it keeps by the moment the scan finishes rather than the moment the folders were read. A failure such as running out of memory on a helper thread ends the program instead of the scan recovering. The scan should only remember where stamps can vouch for a folder, and it should survive a failed question.

Today the scan builds its own TDirIndex over the game directory: a listing plus a TFoldedIndex for case-insensitive look-ups. TFolderAnswers then counts each game folder, spread over threads by TQuestions. When the folder count is large enough (asked >= memory.FromFolders) and a memory file is set, it stamps each folder before counting and keeps the stamp with the answer. At Finish it passes now minus memory.SettledNs, with now taken from the system clock at that point. Nothing asks whether the volume's times can show a change at all. A folder on FAT or a network share gets a stamp that looks unchanged when it is not, and the next start trusts it. The time handed to Keep is also taken after all the reading, so it does not bound when the folders were read.

I want the memory used only where it can be right. TFolderAnswers should take the directory's own FolderStamp and ask StampCanTell of it. If the stamp cannot tell a change, the memory file is not even opened. The time kept with each answer becomes FReadNs, read with platform::NowNs() in the constructor before any folder is counted. The platform side now decides with StampVouches whether a stamp taken before that time is settled. I don't subtract a settle time here any more, since that judgment belongs to the volume's time step.

Failures are the second problem. TQuestions::Work calls FAsk with no guard, so an exception on a helper thread terminates the program. Spawning helpers only catches std::system_error, although emplace_back can throw bad_alloc. I'll make Work noexcept: it catches everything and sets an FFailed flag that stops the other threads from taking more blocks. It also catches anything while threads are started, and reserves the helper vector first. The direct scan then calls AnswerOnThreads, which, when a question failed, asks every question again on the calling thread so that a real failure reaches the caller. The survey thread can't rethrow usefully, so it only runs WorkOnThreads. TFolderSurvey::Take returns nullptr when the questions failed, and the scan falls back to reading the folders itself.

With the platform now offering a shared TDirListing through ListDirectory, I drop TDirIndex and use that listing everywhere: for the work and ROM directories, for FolderOf, and in ScanDriverDirs through a small FoldersOf helper. Copies share the entries, so the survey's TResult can hold the listing and the scan can copy it cheaply. Questions are no longer a listing-sized vector of string_views with empty slots. They become a vector of uint32 listing indices, one per folder asked, and Finish spreads the answers back by entry. That keeps the "answers by entry of the listing" contract the rest of the scan relies on. The folder vector in ScanGameAvailability moves to uint32_t, with kNoFolder and kNotPlain redefined to match. A folder shared by two games is still asked only once, tracked with a seen vector.

FCounted used to be a per-index vector of optional stamps. Now I record only the folders actually read, as pairs of question and stamp, behind a mutex, appended after the count has succeeded. The stamp is still taken before the count, so a change during counting leaves it apart from the one kept. A count that throws records nothing.

Tests should check several things. A question throwing on a helper thread must not terminate; the direct scan must still get correct answers, and the survey must hand back nothing so the scan reads itself. With a clock whose step is zero or a whole second, no remembered counts may be used or saved. An answer must be kept with the read time and not the finish time. The ROM and work listings must still resolve zip names and folders ignoring case.